Two problems in CSV generation. First, the entity type is looked up from only the first two characters of the entity field. Entity 123 is therefore treated as entity 12, so the city-hall and LRF rules, and the planning-instruments warning on the screen, can follow the wrong entity. The whole number must identify the entity. Second, when the final check of the packed ZIP finds layout failures that the court's SICOM would reject, the run ends with the ordinary "missing information" note. The user must instead be told plainly not to send that archive, which files are at fault, and to contact the Gerador CSV support.

Today `ConfereEntradas` gets the entity type by running `std::stoi(PrimeirosCaracteres(edEmpresa, 2))` against `tabempresa` and reading `tipo` straight from `aux`. Two digits of the field are all that count, so a three-digit entity resolves to another entity's row. If no row matches, `tipo` is read from an empty dataset anyway. The screen handler for the document radio group has the same flaw: it calls `LeEntidade` with the first two characters. `stoi` can also throw on text that is not a number. Those are two copies of one wrong rule, so I want a single place that answers "what type is entity N".

I'll write a free function `TipoDaEntidade(Dataset&, const std::string&)` that returns `std::optional<int64_t>`. It rejects anything `NumeroDigitado` refuses. It parses the whole string with `std::from_chars` and requires the parse to reach the end, then runs `select tipo from tabempresa where empresa = ?`. It clears the params after `Open` and returns nothing when the dataset is empty. Returning an optional rather than a sentinel lets the screen show its warning both for "not found" and for "not a city hall". `ConfereEntradas` already has the parsed `empresa` in hand, so it passes `std::to_string(empresa)` and uses `value_or(0)`, which keeps the not-a-city-hall path when the entity is missing. The screen handler switches to the same function with the trimmed field. I'll declare the function in the header with a comment saying that 123 is not 12.

The second problem is that `Entrega` calls `ConfereExecucao(*this, pacote)` and throws away the result. Its findings go into the error log, and the final message only checks `DM.CdsLogErros.RecordCount() > 0`. That message says "falta de informações", which points the user at their accounting data. A layout failure in our own output is a generator bug, and the archive must not reach the court.

So `ConfereExecucao` should return the names of the entries it found at fault. The run keeps them in a new member `falhasLeiaute_`, exposed through `FalhasDeLeiaute()`. That member must be cleared in `BtnOkClick` together with `copiaLog_` and the others, so that a clean run after a failed one reports nothing. In step 5 this case comes before the log-count case. The message names the ZIP (`nomeZip_` plus ".ZIP") and lists the files joined with ", " and " e " before the last. It says the fault is the generator's, points to `kArquivoConferencia` in the log, and uses the title "Erro" with `Icone::Erro`. The joining needs care for one, two and three or more names.

Other pieces have to follow. The header gains `<optional>`, the accessor and the member, and this file needs `<charconv>`. The command-line help should explain that a run checks its own ZIP before the final message and refuses to call it sendable on a layout failure. Probably it also needs its own exit code, and the code that computes exit codes still needs a look to see where that value would come from.

For tests, the existing layout-failure test should also assert the returned vector, `{"EMP.CSV"}`. A new test should damage one CSV on disk after the run has closed it, keeping its size and modification time so the packer accepts it. It should then check that `FalhasDeLeiaute()` names exactly that file, that the last message matches the expected text in full with title "Erro", and that the log holds the single internal-error record. A second, undisturbed run must leave the list and the log empty, and its final message must not contain "NÃO ENVIE".